Every test suite that needs its own PostgreSQL cluster repeats the same setup. Each one checks that PostgreSQL is installed, creates and starts the cluster, reports a failure if startup fails, and creates the line database. The suites should share one start-up path, so the copies cannot drift apart and new suites stay short.

In RecipeRecords and RecordsServer, SetUpTestSuite returns early when PgCluster::binaries() is empty. Otherwise it news a PgCluster, calls create(why) and startServer(), and calls ADD_FAILURE with the reason if either fails. It then runs CREATE DATABASE line together with that suite's own CREATE ROLE station. On failure the half-made cluster stays in cluster_, so the rest of the suite sees a cluster that is not running. I am moving this common part into a static method on PgCluster. It returns a started cluster that already has the line database, or nullptr. When it fails it adds the failure and deletes the cluster itself. The suites then only check for nullptr and add their role.

I am keeping role creation in the suites because the passwords differ: one suite uses a literal and the other uses kStationPassword. A missing install still returns nullptr without a failure, so each suite decides whether to skip or fail. The tests in these suites probably already handle a null cluster_; that still needs checking.